The game can only find its data when it is started from a folder that has "assets/" under it, and the level editor writes saves straight into that data. An installed game should find its own data. It should keep a player's saved levels apart from the shipped files and read them back first. Tests that swap in a temporary data folder still need to leave everything as they found it.

The test helper TempAssets now saves the old data location as a single string, previousRoot_, taken from Assets::Root(). Its destructor puts it back with SetRoot. Once the data reader knows several folders, such as where shipped data lives and where the player's saves go, one root string can't hold the whole state. Restoring only a root would drop a saves folder that a test or the game set. So the helper should keep the whole set, an Assets::Folders taken from Assets::Current(), and restore it with Assets::Use. That means the header has to include meta/assets.h. The comment should also say the temp folder becomes a working copy's data folder, and that every previous folder comes back.

The constructor can pass folder_ to SetRoot directly now, without the string conversion. The menu test that points at the source assets needs the same save-and-restore. A test should check that a changed saves folder survives a TempAssets lifetime unchanged.